Every loaded message carries a Node field that the message tree writes while it is built and has to reset when it is cleared. That ties the lifetime of the tree to the loaded files and makes messages mutable. Callers should find a message's node through the tree itself, and the tree should never write into messages.

The export plan reads m->Node in three places. The constructor marks chosen nodes in FNodeChosen, Exported looks up FNodeChosen, and CopyOf asks FCopies for a copy number. Each place treats a negative value as "no node". Other code checks the field too, and some of it adds a guard that FTree.At(node).Message really is &m. That guard shows the field can disagree with the tree when the tree was built before a file arrived. The tree is already changing so that it holds const message pointers and records the first node of each file. The node is then that file's first node plus the message's index in its Messages() vector, and NodeOf returns kNone when the message is outside that vector or its owner is unknown. So I replace every read of Node here with tree.NodeOf or FTree.NodeOf and compare against MessageTree::kNone.

The behaviour should stay the same. An empty FNodeChosen still means everything is exported, and a message without a node still gets copy 1 and is not exported. A test should check that a message from a file loaded after the tree was built has no node. It should also check that a message the tree does show gets the right node and copy number.